The help window is too narrow: the code tables in it wrap, so a row does not stay on one line. The help also does not explain how to use the program from the keyboard or what the lamps mean, and pressing Escape in the help does not close it. The help should be wide enough for the tables, and each of these two topics should be listed in the contents and have a section of its own. Escape should close the help and leave the main window open.

A user who reads the help today sees the code tables wrapped across lines. The keyboard and the lamps are not explained anywhere, so the user has to guess. The help window is one window with back, forward and contents. Pressing F1 opens it. I want it to open at least 640 pixels wide, because that is probably wide enough for each table row. Both sections must appear in the contents and again as headed sections. The keyboard section should name the digit keys in the form "1 to 9, 0". The lamps section should note the green state of the FW 2:1 lamp. Escape with focus in the browser should close the help and never the main window.

The width brings a placement problem. The desktop check currently insists the help never overlaps the main window. On a small screen a wide window may not fit beside it. So the help should stay wholly on the screen and stand beside the main window only where the screen has room. A minimum-width constant on the help window class lets tests share the number. I still need to check the placement code. In this test I pin down four things: the width is at least 640, each section title appears at least twice, the two key phrases are present, and Escape hides the help while the form stays visible.